The document header's class declarations put the access specifiers (public, protected, private) flush against the left margin. The rest of the class bodies are indented four spaces. This header should follow the project's formatting convention, which indents access specifiers two spaces inside the class body. Having one file out of line makes the code harder to read side by side with its neighbours. It also means an automatic formatter run produces noisy, unrelated hunks in future changes. Behaviour must not change at all. Only the layout of the declarations should.

This header declares ILinkNotifier, CUdpLinkNotifier, IDocumentObserver, Czor2Doc and CChangeBatch. In each of them the access labels sit at column zero while the members sit four spaces in. The intended style places labels halfway, at two spaces. This is the usual AccessModifierOffset of -2 against an indent width of 4. I'm inferring that the project's formatter configuration asks for it, so I'll check that config before trusting the inference. If the formatter and this file disagree, every later edit here gets stray whitespace changes mixed into real ones.

The fix is purely mechanical. I re-indent each public, protected and private label to two spaces and leave everything else alone. That covers the interface classes, the UDP notifier's private reference member, Czor2Doc's protected AfterRestore override and its private section with the CChangeBatch friend declaration, and CChangeBatch's own sections. I considered reflowing the whole file through the formatter. I prefer touching only the labels, so the change stays obviously semantics-free and does not rewrap comments or signatures that are already acceptable. A label keeps its meaning wherever it is indented, so access control, the virtual interfaces and the batch depth counting in CChangeBatch's constructor and destructor all stay exactly as they are.

Other headers in the project probably have the same left-flush labels. They still need a look, and ideally the same treatment, so the convention is uniform. No new test is needed, because nothing observable changes. The check that matters is that the project builds unchanged and the existing tests still pass. If there is a format-check step, it should pass on this file afterwards, and that pins the convention in place.